The row encoder's hot path still branches in two places where it need not. One is the choice between the written end pointer and the original one when a cell has no contents. The other is the small per-cell loop on the odd-case path of the four-cell batch. Both should run straight-line, with byte-for-byte identical output, so the encoder's throughput is steadier across mixed content.

The single-code-point tail of the cell writer always calls put_utf8 for contents.base and then picks either written or t depending on whether len is nonzero. That ternary is a data-dependent select. The compiler may lower it to a conditional jump, which mispredicts on rows that mix empty and filled cells. I want to compute the advance arithmetically instead. I take the difference written - t, mask it with the negation of (len != 0) as a ptrdiff_t, which gives all ones or zero, and add the result to t. The bytes put_utf8 writes past t when len is zero stay in the buffer but aren't counted, which is the same as today. The type of written also changes to a pointer to const, since it's only used for the difference.

In encode, when odd is nonzero the loop over k from 0 to 3 calls one_cell on r[k] and c + k. I'll unroll it into four explicit calls so there's no loop counter or back-edge, and the call order stays the same. Tests should check that output is identical for empty cells, single-code-point cells, multi-code-point cells, and four-cell groups where the odd path fires.